The output window can now hold a picture, such as a name card, but the only way to print is the rich-text path, which prints the text box. Users need to send one whole picture to a printer. The printer dialog should leave out selection and page-range choices, which make no sense for a single picture, and tests must be able to answer that dialog without a display.

Today this file has PrintRichText, which prints a QTextEdit and bumps a counter, plus a replaceable PrintDialogHook that tests use instead of the real dialog. The hook gets the printer and a flag saying whether the box has a selection. Printing a single painted picture has no box and no selection. I want a small helper that only asks for a printer and reports accept or cancel, returning false on cancel. The caller then paints onto the QPrinter itself.

I reuse the existing hook rather than adding a second one, so tests keep one seam. I pass false for the selection flag and read only `accepted`. The real QPrintDialog keeps the object name dlgCommonDialog1, probably to match the other dialogs, and I turn off the PrintSelection and PrintPageRange options. The header needs a declaration. A test should set the hook to write a PDF and check that accept and cancel come back as true and false.